When an RGBA TIFF is passed to `vantik separate`, its alpha channel does not seem to count toward the result. Pixels that are fully transparent should print as bare paper, with no ink, but a transparent black pixel can end up treated as solid black. Partly covered pixels should come out as a lighter tone. Images with transparency, such as logos and artwork exported with alpha, are common, so separations of them need to match what a viewer shows on white. Please make the separation composite alpha onto white paper, and cover this with a CLI test.

The CLI tests already drive the binary through the Vantik helper and read the output back with ReadTiff, which reports width, height, samples per pixel and photometric. The separate command writes a four-channel ink image, one byte per channel per pixel. What I doubt is the input side: an RGBA source with unassociated alpha probably has its colour bytes read as if they were opaque. A pixel stored as (0,0,0,0) would then be separated as pure black and put down heavy ink where the artist meant nothing.

The fix I want in the reader or the separation step is to blend each pixel over white, the paper colour, before converting to inks. For unassociated alpha that means c' = c·a + 255·(1−a) per channel. I prefer this to dropping fully transparent pixels as a special case, because partial coverage has to be right too, and a threshold would turn anti-aliased edges into hard steps. Premultiplied input would need different arithmetic. I still need to look at how the reader reports the extra-sample type and make sure associated alpha is not blended a second time.

The tests need RGBA TIFFs, and the suite has nothing that writes them, so I'll add a small helper that writes a solid-colour w×h image. It sets 8 bits per sample, 4 samples per pixel, RGB photometric, contiguous planes, and one EXTRASAMPLE_UNASSALPHA extra sample. Each scanline repeats the given RGBA quad. I'll use ASSERT_NE on the TIFFOpen result so a failed open stops early instead of crashing.

The test pins down two cases, each on a 16×8 image. Fully transparent black must separate into an ink buffer of exactly 16·8·4 bytes whose largest value is 0, so no ink anywhere. Black with alpha 128 must produce a non-zero sum of the four channels at the first pixel. That proves the half-covered pixel is not discarded along with transparent ones, and it leaves the exact grey level free, since that depends on the separation curves. Both runs must also exit with 0. I'll include <algorithm> for std::max_element.